The MDB import tests check imported data through the application's own Store query layer, for example by counting rows returned from Store::query. That couples the data checks to whatever the query layer does to results, so a change there could break or mask import assertions. The tests should read the resulting database contents directly. Separately, the samples test should confirm that every window's statement actually runs against a freshly imported, empty-logbook database, because a broken window query is exactly what a user would hit after importing.

Today samplesEqualMdbExport opens a Store on velnora.db and asserts on the number of rows returned by Store::query, for sac72 (expected zero) and for default_sac (expected one). singlesAndDatesLibmdbPrintsWrongly does the same with its own small lambda that gathers column A for a given magnitude F, and indexes r.rows directly for the G dates. Both tests therefore depend on QueryResult's shape and on how Store turns values into strings, when what they want to verify is what the importer wrote into the SQLite file.

I'll switch the data assertions to the raw-database helpers: dbValue for the select count(*) checks and dbColumn for column lists. These probably already sit beside compareWithOracle in this test file, and if not I'll add them. dbColumn also removes the withMagnitude lambda, since each comparison becomes one line against a QStringList. The expected values stay the same: the G dates "1899-12-28 06:00:00" and "9999-12-31" in rowid order, "abcdefg" for 79.9 and "a" for 99.9. Store is kept in the samples test, but with a new purpose: looping over windowQueries() and running each statement, relying on Store::query to throw on failure so QtTest reports it. I should confirm that windowQueries exists and that Store::query really throws instead of returning an error result. Otherwise that loop proves nothing.

Edge cases: every window query has to run against empty tables, since none of the samples is a logbook. Counting with count(*) avoids depending on how many rows come back. Comparing the float-filtered rows as ordered lists is fine because each filter expects a single row.